The Research menu has no way to listen to the current signal. Users want a listening window, opened from that menu, that stays in step with the engine: whenever the signal, filter or other settings change, the window should reflect it. That way they can hear what they see on the diagrams.

Right now TResamForm::Show(changes) takes the engine's change mask and dispatches it. It redraws the twin and the filter for the relevant flags, passes the mask to Sliders when they exist, and then calls ShowComparison. A listening window needs the same feed. The form gets a Listening pointer that starts as nullptr, is created on first use from a Research menu item set up by BuildListeningItem, and ListeningClick lives in its own source file. So Show needs one more guarded call that forwards the whole mask to Listening->Show, just like Sliders. I'll pass the raw mask instead of filtering flags here, so the window decides for itself what it cares about. This file also needs the ListeningWindow header.

The edge case is timing. Before the first click the pointer is null, and the guard handles that. Once the window is closed, it probably still exists, so it keeps getting updates. I still need to check whether its close path deletes it, because then the pointer would dangle. For tests, the screenshot tool triggers ListeningItem, captures the window and closes it. That checks that it opens and draws.